Simulated devices currently get told a data direction even for commands that move no data: the sg testbed picks In or Out from dxfer_direction regardless of length. A real bus has no direction for such commands, so the simulation can accept or reject them differently from hardware. Devices should see no direction when there is no data.

Today SimDevice::execute takes the caller's DataDirection. The testbed derives it only from dxfer_direction, Out for SG_DXFER_TO_DEV and In otherwise, even when dxfer_len or the buffer is empty. So a data-less erase or prepare command reaches SimBridge tagged In or Out depending on how the caller filled the header. Any direction check in vendorDF or vendorFF04 can then reject a command that a real bridge would take on the CDB alone. Reusing DataDirection cannot express "no data phase", so I'm giving the device interface its own three-state enum with None, In and Out. The sim then states what the wire carries, not what the host asked for. None appears exactly when length is 0.

The signature change spreads to SimBridge, its CommandExtension, BufferFirmware, and ScriptedDevice with its Answer type. Each comparison has to move to the new enum. The bridge's per-command checks probably need a look so that data-less commands pass under None. A test should use a recording device to show that zero-length In and Out both arrive as None while one-byte transfers keep their direction. It should also run erase, prepare, and zero-length flash and data-space writes in both directions and expect GOOD, while flash read and write still refuse the wrong direction.